The person label in TFHesapla::ShowCurrent builds the title-name-surname text by hand, duplicating the core's CurrentPersonText logic. The two can drift apart. The UI should build the label through the same core formatting so every place shows a person's name identically.

Right now CurrentPersonText takes a Record and joins Unvani, Adi and Soyadi with single spaces. TFHesapla::ShowCurrent does the same join itself on table.Text(...) values. It has no Record to pass, so it cannot call the core helper as it stands. That copy is the problem: any change to the name format would have to be made twice.

I will add an overload that takes the three parts as std::string_view and does the joining. The Record overload will forward to it, so the format lives in one place. The other option is to give ShowCurrent a Record-like object, which is heavier and would tie the UI to the record type. The output stays the same: three parts with single spaces, even when a part is empty. The header probably needs the new declaration, since the UI calls core::CurrentPersonText. A test should check that both overloads return identical strings for the same inputs, including empty fields.